When a stored file is copied, some decisions still look at the file differently from the copy itself. The check for a record without a key asks the filesystem for the file's size again instead of using the file already opened. The check for a file "left encrypted" quietly gives up if it cannot move to the start of the file. Both decisions should rest on the same open file as the copy, and a file that cannot be read should be reported as unreadable. Otherwise an unreadable file is quietly copied without the note it should get.

In `copyThrow` I open the stored file as `in` and decide whether to copy it as it stands using `in.size()`. Before that, `copyKeyThrow` is called with only the node and the path. Inside it, a record whose key blob is empty counts as an empty file only if `QFileInfo(src).size() == 0`. That is a second look at the path. It can disagree with the handle I already hold if the file changes between the open and the stat, or if the path resolves differently; that second point is probably true, but I should check how `QFileInfo` treats a link here. I want the empty-key decision to rest on the same length that the `asStored` test uses. So `copyKeyThrow` takes the length as a parameter, and `copyThrow` passes `in.size()`.

`leftEncryptedThrow` has a related weakness. It folds `!in.seek(0)` into its early-return condition. A failed seek then just means "no note", and the file is reported as nothing unusual. Then it reads 512 bytes on its own and seeks back, and only that second seek fails loudly. `headThrow` already does the right thing: it seeks to the start, reads, seeks back, and calls `failUnreadable` on either seek failure. But it reads a fixed 16 bytes, which suits `cutShortThrow` and not the 512 bytes `beginsAsAFile` looks at. I could write a second helper or copy the seek-read-seek logic a second time. Giving `headThrow` a size parameter is simpler. Then `leftEncryptedThrow` passes 512, `cutShortThrow` passes 16, and both get the same error handling. The header declarations of `headThrow` and `copyKeyThrow` change to match.

The order of checks in `leftEncryptedThrow` stays the same. The length tests (decrypted-copy flag, multiple of 16, longer than the record size by at most 16) still come first, so the head is read only for candidates. `recordHasKeyThrow` is still checked after `beginsAsAFile`, so a plain-looking head short-circuits before the record lookup. `headThrow` still leaves `in` at its start, which the copy after it relies on. A file shorter than the requested size just yields a shorter head, as before.

For the empty-key case, a zero-length stored file still returns an empty key and is copied as it stands. Any other length still resets the blob and is treated as an unknown key. The only difference is where the length comes from. The two zero-length tests in `copyKeyThrow` and `asStored` now agree by construction.

A test should cover a record with an empty key blob in an encrypted backup. An empty stored file should copy plainly. A non-empty one should take the damaged-key path. A second test should cover a decrypted backup whose stored file is 16 bytes longer than its record size and whose head does not look like a file: the "still encrypted" note should still appear, and `cutShortThrow` should keep detecting short files from their first 16 bytes.